The source tree does not follow one consistent formatting style. Include blocks are in no particular order: a project header under output/ sits before one under model/, and <tuple> comes before <thread>. Several lines, mostly long error messages and initializer lists, run far past the width the rest of the code keeps to. Every edit in these files therefore risks mixing real changes with whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one uniform format so that later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

In this file, the run settings reader, the project includes run core/, output/, model/ rather than sorting by path, and the standard includes list <tuple> before <thread>. Two `config.fail` calls put a long message string on one line. One is in `readSnapshotKinds` and lists the allowed snapshot kinds. The other is in `checkFileNames` and rejects names that are empty, '.', '..', or contain '/', newline or NUL. The loop in `checkFileNames` that checks user file names against the run's own `RunLayout` files (record, checkpoint, trait statistics, food-web nodes and edges, and the three tables) is laid out with the first two pairs on one line, the rest one pair per line, with a hanging indent. Its closing message is split at an awkward point. None of this is wrong at run time. It is just inconsistent with itself and with the other files.

I could hand-edit the worst lines, but that fixes only what I happen to notice and leaves the next person guessing at the style. Instead I will run the formatter over every source and test file in one pass. The other files get the same treatment in the same pass: the result schema builder, the daily snapshot writer, the checkpoint fuzz harness and the whole-run tests. This should be a purely mechanical change with no edits by hand mixed in, so that reviewing it means confirming it is whitespace and ordering only.

A few things need care. Reordering includes can break a build if some header quietly relies on another being included before it. After sorting, model/World.h comes before output/RunLayout.h here, so I will probably need to check that each header is self-contained. The file's own header, run/RunSettings.h, sits in its own block above a blank line and keeps its first place. Wrapping these calls changes only where the lines break, never the literals, so every message stays byte-for-byte the same. That matters because tests may match on them. The reflowed `std::pair` initializer list keeps the same eight entries in the same order. In the snapshot writer, if/else one-liners are split across lines but keep their branches. I should also glance at the test's `expected[13]` array and the regex literal to confirm that only the layout moved.

For testing, nothing behavioural should change, so the full build and the existing test suite are the real check. The whole-run tests cover the snapshot files, the summary and the tables layout. The most useful guard for the future is probably a formatting check in the build or CI that fails on any file the formatter would change, so the tree stays in this state.